The streamed-dataset test keeps two probes as lambdas inside one test body. One counts the server sessions on the current database, waiting up to five seconds for the expected count. The other asks the embedded file whether its log has been written back. No other test can reach them, so any test that needs to check what a stream holds open has to copy them. Move both probes into the shared database test fixture so every test can call them, and keep the existing test's checks exactly as they are.

Today the test that ends a stream by close, reopen or destroy builds two local lambdas before its loop. The first, `sessions(expected)`, runs a COUNT over pg_stat_activity for the current database through BoundStatement. It repeats until the count matches or five seconds pass, because a session that has ended leaves the server's list only a moment later. The second, `logWrittenBack`, runs PRAGMA wal_checkpoint(PASSIVE) through a Query and compares columns 1 and 2 of the first row. The test takes a baseline with `sessions(1)` on Postgres and expects one more session while the stream is loading. It expects the baseline again once the stream ends. On the embedded file it expects the log to be held back and then written back.

I want these as protected helpers on DbTest, named `serverSessions(int)` and `logWrittenBack()`, so other fixtures deriving from it can check the same things. `serverSessions` can go through the fixture's own `scalar`, which already wraps BoundStatement. Keeping the polling loop inside the helper matters, because a caller that ignores the lag in pg_stat_activity would be flaky. The helper also keeps returning the last count it read rather than a bool. The assertion then reports the real number when the wait runs out. The fixture source needs QElapsedTimer included, and the header needs both declarations.

The behaviour of the test itself must not change. It keeps the same baseline, the same expectations at each point and the same per-engine branch. Each remaining call just goes to the fixture helper instead of the lambda. Running the test on both engines, with all three ways of ending a stream, should still pass.